A read on the boot line comes back as soon as any byte shows up, so a transfer arrives in small pieces instead of the bytes asked for. Reads should wait for the requested count, still within a clear bound, and the line's idle limit should be defined once so driver and transport agree.

Today BootLineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with kIdleMs as the constant. That combination makes ReadFile return the moment anything is buffered, or the first byte, or nothing after the constant, so the transport's loop spins through many tiny reads. I switch the multiplier to a small per-byte figure (kReceivePerByteMs, 5 ms) and the constant to kReceiveConstantMs (3000 ms). A read of n bytes then ends when all n arrive, or after the constant plus n times the per-byte figure with whatever came. The write side stays at 1 ms a byte plus kIdleMs. I keep it there rather than copying the boot ROM tools' 1000 ms a byte, which would let a stuck board hold a 64 KiB send for hours.

The transport's send and receive loops hard-code 3000ms as their idle limit. I derive a kIdle duration from win32::kIdleMs so the two layers can't drift apart. The header comment has to describe the new read bound and mention that the transport ends a transfer after kIdleMs with no progress. The test should check every field exactly: read interval MAXDWORD, read multiplier 5, read constant 3000, write multiplier 1 and write constant 3000. A loose "nonzero" check on the write fields would let a near-endless multiplier through.